When a NAME statement that defines a label is deleted, the label's symbol can keep pointing at the freed node. Later lookups through the symbol then reach a recycled statement. A symbol should never stay defined by a node that has been freed. Also, a label removed through label deletion should end up with no defining node at all.

Today list_delete hands a node's comments and line record to the next statement, unlinks the node, zeroes op_serial and recycles it. It never touches the symbol a NAME node defines. A freed node's storage stays valid and only op_serial 0 marks it, so a stale s_defnode looks like a real node until the slot is reused. The fix goes in list_delete itself, which every caller passes through: if the node is a NAME whose op_label's s_defnode is this node, clear it. I keep that identity check so a symbol that has since been redefined elsewhere keeps its definition.

list_delete_label is different. Once it marks the symbol SF_UNDEF with refcnt 0, any s_defnode is meaningless, so there I clear it without a condition. A test should delete a defining NAME node and check that s_defnode is null. It should also check that deleting a NAME node that no longer defines its symbol leaves that symbol's definition alone.